The XData client's error texts are not fit for hostile or odd server answers. When an error object's code or message is an array, object or number, or holds control characters, or is nested very deep, the failure text does not say so cleanly. A long code or message ends up whole in the text, and a reason phrase with CR/LF spills over lines. A wrong type for the result or an out parameter gives an exception without saying what was found. The client also looks at every member of the answer. The call should read only its own out parameters, and every failure should be one short, clear line.

Today a test calls `InvokeOperation` with the interface name, the operation and an optional body. The result then serves `ResultAsBoolean`, `ResultAsBytes`, `OutString` and `OutDateTime` for any name at all. The existing tests only check that a type mismatch throws `EXDataResponseException`. They never check the text, so nothing pins what a user sees when the server sends a number where a string belongs. The failure cases cover a JSON body without an error object, a missing reason and a redirect. None cover an error object whose members are of the wrong kind.

What I want is for the caller to name the out parameters of the operation. The client then reads only "value" and those members, so a stray member such as "Other" is never looked at. Asking for a name that was not declared is a programming mistake, not a bad response, so I expect `EXDataClientException` there and not the response exception. `InvokeOperation` gets a fourth argument for the out names. The test helper `Invoke` passes `{"AError"}` by default, and the no-input test passes an empty list. The BLZ proxy in the other file passes `{"AError"}` and `{"ADatum", "AError"}`. Other callers of `InvokeOperation` probably need the same look. Matching stays case-insensitive: "aerror" still fills "AError".

Type errors should say where the problem is and what was found. The form is "XData response from <URI> (status 200): "value" is a string, not a Boolean", and likewise "is a number, not a string" and "is an array, not a Boolean". A null out date-time stays a missing value and must not throw. The test checks this as "no error".

For failed requests the text keeps the form "XData request <URI> failed with status N: …". Each part of the error object is described when it is not a usable string: "the error code is an array", "the error message is an object", "is a number". A null code with an empty message falls back to the reason phrase. Control characters are cleaned up. CR/LF in a message becomes a single newline. A lone newline in the code, a tab or an ESC becomes a space. The reason phrase is forced onto one line. An error object nested 100 levels deep must not be walked into, and the text falls back to the reason phrase. Server texts are cut to 2000 characters, followed by " … (N more characters)". That stops a megabyte message from flooding logs. The exception's `ErrorMessage()` still hands over the full text, and so does an out value read by `OutString`. The cut applies only to the exception text, never to data returned to the caller.

For the tests, `TFailureCase::Body` must become a `std::string` so that the deep case can be built from repeated brackets. I add cases for a code that is an array, a message that is an object, both as numbers, nulls with an empty message, control characters, the too-deep object and the CR/LF reason. A new test checks that only declared out parameters are readable, with the exact message for an array "value". Another sends a 5000-character code and a million-character message. It asserts the cut text with its counts, the untouched `ErrorMessage()`, and an out value of the same length that comes back whole.

The old parsing tests for `ParseXDataBody` and `FindXDataMember` go away along with that header use. The end-to-end suite gains hostile-answer cases, such as blocks that cannot be decrypted. Those cover the same ground through the real transport.